Picture output (SVG and PNG) takes its terrain and grid layer names from WorkingData's LineLayer and GridLayer fields. For a sections run those may not be the layers the drawing actually uses. Pictures should pick the layers of whichever drawing the run produces, profile or sections, so that layer styling matches.

Today, whoever builds a PictureStyle passes w.LineLayer and w.GridLayer straight from WorkingData. The SVG and PNG tests do exactly that. That ignores w.SectionMode, even though the drawing code picks its layers from either ProfileLayers(w.options) or SectionLayers(w.options). I want one function next to Picture that takes a WorkingData and returns the terrain and grid layers of the drawing the run produces. Then every caller agrees with the drawing, and nobody rebuilds the choice by hand. This file needs dxf/drawing_state.h for those layer helpers, and the header needs data/working_data.h. At the same time, the CP1252 helpers move to base/cp1252.h as Utf8FromCp1252, so the call in Picture::Text follows. The CSV and SVG writers switch to WriteFileAtomically.

The tests should build their style through the new function instead of the raw fields. They should cover both a profile run and a sections run of the example terrain. For each, they should check that the entities on the terrain and grid layers get the style meant for them, so a mix-up between the profile and sections layers would show. Any other callers still building a PictureStyle from LineLayer and GridLayer probably need a look.